The panel can only repaint itself straight onto a window canvas. PaintWindow renders the dirty area into the shared back buffer and then copies it out, all in one step. A host window that owns its own paint cycle has no way to get the panel rendered into that buffer without also copying it through a TCanvas. Such a host might blit from the back buffer itself, or clip against bounds other than a surface's size. The panel should be able to paint a dirty client area, clipped to given bounds, into its back buffer on request. PaintWindow should keep working as it does now.

PaintWindow now does three things in one step. It normalizes the dirty rect and, when the window has a surface, clips it to the surface size. It then grows FBackBuffer if needed, resets the clip and paints the area into it under FPaintingToWindow, offset by FOrigin and the area's top-left. Finally it copies the area from the buffer's top-left corner onto the window. Those stages are fused, so a window adapter that drives the panel through the new SetWindow, InvalidateRect and UpdateNow path cannot reuse the rendering without a TCanvas to copy into.

I'll split the rendering into PaintBackBuffer(dirty, bounds). It intersects the normalized dirty rect with the normalized bounds and paints into the back buffer. It returns the area it painted, or an empty rect when nothing was painted. The caller gets the area back because the buffer is never smaller than the last area, so a caller needs that area's size to know which top-left part of the buffer is valid.

PaintWindow then becomes a thin wrapper. It passes the surface rect as bounds, or the dirty rect itself when there is no surface, which reproduces today's behavior of not clipping without a surface. It returns early on an empty area and copies back from FBackBuffer->Canvas() using the width and height of the returned area.

The TFlagScope now lives until the function returns rather than in an inner block, which is harmless because PaintTo is the last call. Tests should pin down a few cases. A dirty rect partly outside the bounds paints only the intersection. An inverted dirty rect gets normalized. A fully clipped rect returns empty and leaves the buffer untouched. The pixels PaintWindow produces should match those from before the split. The header needs the new method declared.